The crossword search that runs after all 100 greedy attempts fall short is bounded only by a count of moves. A move over a list of long words weighs many more positions than one over short words. The same move budget can therefore take far longer on some word lists than on others, and the search can stall noticeably on long-word lists. The search should be bounded by a measure of real work that is still deterministic, so a seeded run gives the same crossword on any machine. It should stop within a fraction of a second whatever the word lengths, while short-word lists get room for more moves.

Right now `over()` stops the search only on `moves_` reaching `kMaxMoves` or on every reachable word being laid. A move, though, runs `layBest` and `blockers`, and both loop over candidate cells and offsets, calling `fitAt` or scanning owners per position. So the cost of one move grows with word length, and a fixed move count says nothing about time. Wall-clock time would bound it, but it would break the promise that a seed gives the same crossword anywhere. The natural deterministic unit is "positions weighed". I add a `work_` counter, bumped once per start position tried in `layBest` (just before `fitAt`) and once per position examined in `blockers`. Both are const methods, so the counter has to be `mutable`. `over()` then also stops at `work_ >= kMaxWork`. With work capping the long-word lists, `kMaxMoves` can be raised for the cheap ones.

While in `blockers`, the per-position `std::vector<int> found` costs an allocation on every weighed position that has a blocker, which is exactly the hot path I'm now counting. Only up to `fewest + 1` blockers matter, because any position with more is discarded. So a fixed `std::array<int, 5>` with a count `n` is enough, and the append is skipped once `n > fewest`. That bound relies on `fewest` never exceeding 4 before a blocker is added. I need to check how `fewest` is initialised and lowered, since a larger value would overrun the array. `chosen` then takes the first `n` entries.

Tests should check that a seeded search still yields the same layout across runs and that `workDone()` is reproducible. A long-word list should end through the work cap with `movesMade()` below `kMaxMoves`. `blockers` should still choose the same fewest-blocker sets as before. The header and class comments need to say "budget" rather than "moves".